Writing the intraday work files is slower than it should be. Every parse rewrites them, and each rewrite opens the file truncated. On some file systems that makes the write wait for the previous write to reach the disk, about half a millisecond per file. Across many quotes this adds up. The files should end up with exactly the same contents as before and get written faster.

Right now writeworkfile converts the lines to CP932 with CR LF and writes them through an ofstream opened with trunc. The comment already explains why these scratch files skip the syncs of a whole-file write. The truncating open is a remaining cost: the file system waits for the file's last write to reach the disk before it truncates. Deleting the file and making a new one each time would just replace that wait with the cost of creating a file. So when the file already exists, I want to open it for in-and-out without truncation, write from offset zero, and cut it only if the old size is larger than the new byte count. I get the old size from fs::file_size with an error_code. If that reports an error, I treat the file as missing and fall back to a truncating open, which creates it.

Edge cases come next. The file may shrink, grow or keep the same length. It may also exist with zero bytes, which needs no cut. When the old size is greater, resize_file has to leave no stale tail, and a failure there should throw the same IntradayError as a failed write. A test should rewrite a work file with shorter, longer and equal-length text and compare the exact bytes each time. It should also cover a first write to a path that does not exist yet.